Parts of the host daemon, service manager and driver tests are laid out by hand in a way the project's formatter disagrees with. The makeDirectory permission lists, long fprintf and CreateFileA calls, one-line getters and include order all differ from what the formatter produces. Running it shows spurious diffs and hides real ones. The code should match the formatter's output with no change in behaviour.

The code in runHost creates the runtime and state directories with the same permission set: owner_all, plus read and exec for group and others. The line breaks in those calls and in the "another instance runs on" message don't match what the formatter emits. The cause is drift between hand formatting and the configured column limit and wrapping rules. Elsewhere the same drift shows up as pidFilePath and logFilePath written as single-line bodies, cstring sorted after fcntl.h, and awkward wraps in loadDriver, spawn and the CreateFileA calls in the DriverService test.

I'll run the formatter over these files and not restyle by hand, so the result stays stable under future runs. Nothing semantic may move. The permission masks, the error text and the return codes 1 and 2 stay identical. Moving the cstring include is harmless. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.